The DOVREL page's sequencer section is an empty placeholder that only says "This section isn't built yet." Users want to use it for the device's step sequencer. They want to choose a pattern and see its record read from the device. They want to toggle drum and key steps with a tap, and to clear the live buffer. Then they can edit patterns from the desktop instead of on the hardware.

The page controller already stores and writes global and preset values, such as the pad SysEx path through wPadSys and readChosenPreset for presets. It has no notion of a pattern. The pattern the device has selected comes from the global byte, and its data lives in the preset record of the same index, so I add patternIndex() and pattern() over usr.presets. I also add keyRange and stepPage as view state, 0..4 and 0..3. Reading has to be idempotent across redraws. ensurePattern reads only when the record is Absent, and retryPattern reads only when it is Failed. choosePattern writes the pattern byte and reads the record when it is absent or failed.

Taps bounds-check the track, row and step, store the toggled value, and write that one byte. clearLiveBuffer runs a coroutine, clearLiveOnce. It writes the live block in one flash write and commits with flashSave0. On failure it re-reads the record so the view matches the device. It uses the guard so nothing touches a page that is gone. Tests should pin down that a record is read once despite repeated redraws, and that a failed read can be retried.